Opening a checked file always costs two extra fcntl calls to set blocking mode. That holds even when the caller asks for O_NONBLOCK, and a regular file's reads and writes ignore that flag anyway. As a result, the record reader keeps its own separate open path. Callers asking for non-blocking should get the descriptor without that cost, so the reader can use the common checked open.

Today OpenCheckedFile ends by reading the flags with F_GETFL and then writing them back with F_SETFL. The written value clears O_NONBLOCK and ORs in whatever O_NONBLOCK the caller passed. So a caller that wants non-blocking still pays both fcntl calls just to keep a flag it already asked for. To avoid this, the reader's helper openForReading does its own bare open and fstat. It falls back to openCurrentFd for anything that isn't a regular file opened at once, missing files included.

I'll return the descriptor right after the truncate step when flags hold O_NONBLOCK. In every other case the descriptor is made blocking as before, with the F_SETFL value simplified to clear O_NONBLOCK. The header comment has to say the descriptor stays non-blocking when asked. RecordReader then calls openCurrentFd with O_RDONLY | O_NONBLOCK and drops openForReading. It also loses the size hint, so it starts from DBM_REC_BUF_SIZE and grows the buffer as before. It still relies on its blocking retry if a read answers EAGAIN.

Tests should check three things. A non-blocking request keeps O_NONBLOCK. A plain request comes back blocking. O_TRUNC and the checks run before the early return.